The plug-in code still includes its framework headers from the "iplug/" directory and names every framework type through the iplug namespace. That framework layer now lives under "frame/" with a frame namespace, so the plug-in, the offline renderer and the LV2 description writer no longer line up with it. Point all of them at the framework's current location and namespace, with no change in behaviour.

TapeControl's header includes "iplug/imidi.h" and "iplug/plugin.h". It takes a const iplug::Plugin& to read parameters and keeps it in mParams, and countNote takes a const iplug::IMidiMsg&. Its source file switches on iplug::IMidiMsg::kNoteOn, kNoteOff and kControlChange. The framework now lives in the frame directory and namespace, so each of these references has to move with it. This is a rename only: the constructor, the counting of held keys and the handling of all-notes-off stay as they are.

Renaming types file by file is simpler than adding a namespace alias, which would only hide the split. Because the new include paths start with "frame/", they sort ahead of "grid_timing.h", so the include block gets reordered. The same rename reaches the Reelstop class, the event script parser, the default-script demo, GridTiming::readTransport, the LV2 writer and initParams. The param formatters also change from iplug::WDL_String to frame::DisplayText, which is more than a namespace swap and probably needs a look wherever those formatters are called. Nothing new can be tested here. The tests I want are the existing ones: the build succeeds, and offline renders of the default script come out the same as before.